The ASCII fast path for decoding and encoding only helps when a whole 16-character block is plain ASCII. Mostly-ASCII text with occasional accented letters keeps dropping to the slow path for entire blocks. Every ASCII run should be sped up, and the codec's documented contract should match.

Today `widen_ascii_block` and `narrow_ascii_block` test all 16 units first and return false without writing anything if any one is non-ASCII. For `narrow_ascii_block`, a negative wide character counts as non-ASCII. So a single high byte anywhere in the block throws away the ASCII characters before it. I want `widen_ascii_prefix` and `narrow_ascii_prefix` to store all 16 places every time and return how many leading units are ASCII. On SSE2 that count comes from `__builtin_ctz` of the non-ASCII mask. The scalar fallbacks just copy until the first non-ASCII unit. I prefer an unconditional store over a masked or partial one because it stays cheap. The cost is that target places after the valid prefix hold junk.

That junk is why the comment on `codec::decode` and `encode` has to say that target places past the last delivered character may be overwritten. Callers must not rely on them. Probably every call site still needs a check that 16 target places remain before calling the helpers. The caller should also advance by the returned count and hand a count of 0 to the slow path. Tests should put a non-ASCII unit at each position 0 through 15, including a negative `wchar_t`, and check the output and pointer positions. They should not assert anything about target contents past the delivered end.